The round-trip tests for tables without a key are about to run across servers (Firebird embedded, Firebird server, PostgreSQL), and their results must not depend on how each server orders rows. Today the fallback ordering for keyless tables puts NULLs first on Firebird and last on PostgreSQL. The single NULL key value is also tied to a row's position rather than to a specific key. Both sides should read keyless rows in the same order, and the NULL key should land predictably.

For a table with no key columns, KeyOrder falls back to ordering by the first column alone. On a Firebird-to-Firebird run this is harmless. Against PostgreSQL it is not, because Firebird sorts NULLs first in ascending order and PostgreSQL sorts them last. The NoKey table deliberately gives one row a NULL in ID, so a Firebird master and a PostgreSQL target list that row at opposite ends. I append NULLS LAST to the fallback term when IsFirebird(Db.Kind()) is true, which makes Firebird agree with PostgreSQL's default. I leave the PostgreSQL side and the keyed orderings alone. Rows that still tie on the first column can come back in either order, so the comparing test has to sort both row sets before it compares them.

In RandomValue, the NULL key for NoKey currently fires when RowNumber == 3. The non-null keys come from m_nextKey, so the NULL follows whatever call happens to carry row number 3 instead of a fixed key slot. I think that can differ between how rows are first generated and how later ones are added or regenerated. Tying the NULL to m_nextKey == 3 puts it in the same slot as the key sequence, and it leaves RowNumber unused, so I comment out its name. A test should show that the keyless cases between Firebird and PostgreSQL read back equal row sets and that exactly one row has a NULL ID.